Temp folders made by the test helper can end up with the same name in two test processes, because the name comes from a clock reading plus a counter that restarts at zero in each process. One run can then read or delete another run's files, which is worse under Wine, where profile files are cached by name. Each test folder should get its own name, and the tests that read ini files should never reuse a file name.

Today `TempDir` builds its folder name from `steady_clock::now().time_since_epoch().count()` and a static atomic counter. The counter only separates folders within one process. Across processes only the clock reading differs, and if two runs read the same value they share a folder, and the first destructor's `remove_all` wipes the other's files. I will name the folder "kelvorin-" plus one value from `std::random_device`, computed in a const default member initializer. The constructor then only creates the folder, and the chrono and atomic includes go. A random name can still repeat, and `create_directories` will not complain if the folder already exists, but this is much less likely than a shared clock value.

The profile test currently writes several named files up front and reads them back by name. Since Wine probably caches profiles by path, each case should instead write its own text to a file named after its index. `IniCase` then carries the text, not a file name, and the failure message shows the start of that text. The lint test's expected output spells out the full ini path, so I will map that path to "ini" in `Joined`. That keeps the expected strings short and free of the random part. The tests should pin down that each case reads from a fresh file and that the lint messages stay the same.